The desktop app cannot run lyric alignment from the page. The alignment commands exist, but the application state has no place to keep the running alignment service, and nothing stops it when the app exits. The page should be able to call `align` and `align_service_health`, reuse one service across requests, and have it shut down cleanly on exit.

Today AppState holds a thumbnail renderer, the project store and the audio cache. Where the alignment service belongs there is only a placeholder comment, and the exit hook has a matching placeholder. The command functions in cmd_align already take an align::SidecarSlot by reference, so the natural home is a SidecarSlot member in AppState. A plain Slot<something> is the wrong fit: the slot type is what the align module hands to its commands and to its shutdown call. It probably also carries the failed mark that shutdown must respect. Keeping the member in AppState lets the dispatcher's commands share one service across requests rather than spawning one per call.

Beyond the header, the exit hook in on_exit calls align::shutdown_sidecar on state.sidecar after the dispatcher shuts down, and this must happen even when the lock is marked failed. run registers the commands through register_align_commands with desktop_align_shell(). A dispatch-level test should check argument errors, a successful align with a progress event, and health. It should also check that state.sidecar still holds the service afterwards. Teardown should shut the sidecar down.